The XLD4 decoder allocates fresh buffers for every chunk it decodes: a new output vector and a new dictionary-position table sized to the code limit. A picture holds many chunks, so this is repeated allocation work per image. Chunk decoding should reuse its working memory across the chunks of one file, with identical decoded output.

Today LzwSymbols is a free function. Each call builds a new output vector, reserving the smaller of kMaxChunkSymbols and eight times the input size, and a stepStart vector of kCodeLimit + 1 entries. Decode calls it once for the palette chunk and once for every pixel chunk in its loop, so those two allocations happen per chunk. I want to turn this into a small LzwDecoder class that owns both vectors. The constructor sizes stepStart_ once and reserves kMaxChunkSymbols in out_. Symbols clears out_ and returns a const reference to it. I am not using a caller-supplied buffer parameter, because the class keeps stepStart alongside out and keeps the calls in Decode short.

The returned reference is only valid until the next call. So the palette caller must copy it into its own vector before the pixel loop. FillPixels can take the reference directly. stepStart_ is not cleared between calls. That is probably fine if every entry is written before it is read within a chunk, but this needs checking. A test should decode a file with several chunks and confirm the pixels and palette match what they were before.